When the game is installed somewhere read-only, loading or saving a game fails. The save file sits in the project's folder and cannot be created or written there. Saves should be read from the project while no per-user save exists yet. New or changed saves should go to a per-user location, so installed games can keep progress.

Today ReadOrCreateSaveFile takes one path. It stats it, and on ENOENT it writes four slots of 1 to that same path; otherwise it reads it. The game shell passes SaveFilePath of the stage project. For a project under a read-only install, a missing save makes that write fail, so the player loses the ability to save. I plan to keep the one-argument form, delegating with the same path twice. I'll add an overload that takes a read path and a write path. The shell then asks its folders for saveToRead and saveToWrite.

A fresh save must go to the write path. That per-user folder may not exist yet, so I call MakeFolderFor first. I only do so when the two paths differ, because the single-path case writes beside the project as before. A test should pin down that a missing read path creates the file at the write path, with its folder, and that an existing read path is read without writing anything.